Wrapped text in the printed reports runs its lines tight together: a long remark that breaks across several lines in its row reads as a dense block rather than as separate lines. The lines of wrapped text should stand a little further apart, in the PDF and in the preview alike. Rows that hold wrapped text should grow to fit the extra room, so that nothing overlaps the next row and everything on a page still lays out correctly. A longer report may then run onto a further page.

Right now each line of a wrapped box follows the one above by exactly the font's line spacing. lineSpacing() returns QFontMetricsF::lineSpacing on the measuring device, converted to millimetres, and layout uses that to size rows. paintBox steps each baseline down by metrics.lineSpacing() and uses the same figure to work out the block height for the overflow handling of tall lines. With CJK faces that spacing looks cramped once a remark wraps.

I'll add one factor for leading, set at 1.15, next to shrinkLimit and breakSlack, and apply it in both places. Measuring and painting have to agree: if only paintBox spread the lines, the row layout would reserve too little height and the last line would spill into the next row. So lineSpacing() multiplies by the factor too. In paintBox I compute a single step and use it for both the block height and each baseline. The block is still metrics.height() plus (lines − 1) steps, so a single line is unaffected and the 16 pt title's overflow handling stays the same. Changing the font itself or adding spacing through the painter would not reach the measuring path, so one shared constant is the simplest choice.

Taller wrapped rows push content down the page. In the remark test, 41 rows plus their total fill one page, and the taller row now pushes the total onto a second page. The test should check that the last page holds the total and that every row except the one with the wrapped remark still prints as its own " 第n笔 " entry.